The certificate of service length («Справка о стаже») prints no issuing organisation at all. There is no name, ИНН or address above the title. The signature block always reads «Ответственное лицо» with blank lines, so every certificate has to be filled in by hand. Separately, in the periods table a date, or the two-line «по настоящее время», can wrap inside its column, especially in the grey italic rows. Clerks should be able to enter the organisation and signer once, from the preview itself, and see them on the certificate. Where nothing is entered, lines should be left for the pen. Dates must never wrap.

Today MakeSpravka writes the title straight away and WriteSignature fills a fixed three-column table. The table holds «Ответственное лицо», a signature line and a blank line for the name transcript, with captions below. Nothing about the issuer reaches the document, so whatever a clerk knows has to be handwritten. I want the issuer passed in explicitly as a small value, SpravkaIssuer, with a From(store::Settings) helper. That keeps MakeSpravka a pure function of its inputs, and tests can build one without touching settings files. WriteIssuer prints the organisation in bold above the title, then ИНН and address when present. With no organisation it prints two blank lines' worth of underscores, captioned «(наименование организации)». The signature row takes the position when given, and the name underlined in place of the blank. The title gets more space above it now that something precedes it.

For entering the data, ShowSpravka has to stay in the preview instead of calling the one-shot ShowPreview. It builds a TfPreview itself, adds an «Организация…» command with Ctrl+O, and on click runs EditOrganisation. If that accepts, it rebuilds the document and swaps it in with setDocument. That needs addCommand, setDocument and a ShowPreview overload taking an existing preview; the bar layout becomes a member so commands land before the stretch. Settings are loaded fresh each time. If loading fails, the certificate is simply blank, and the load error is handed to the editor so it can explain. Once the editor accepts, the error is cleared, since the file was rewritten or the clerk was told.

The wrapping comes from the fixed percentages in WritePeriods: 11 and 14 per cent for the two date columns. These bear no relation to the font. The italic «not counted» rows are wider, and the bold heading differs again. Rather than nudge the percentages, I measure. I take QFontMetricsF over the counted, italic and heading fonts on PointDevice, and the widest of «88.88.8888», «по настоящее» and «время». To that I add both paddings plus two points for rules and slack, then convert to per cent of the A4 paint rect width. That means PointDevice has to leave its anonymous namespace and be declared in the preview header. The char formats must also be built before the column widths, so they move up.

Both date columns get the same width, and the firm's name column absorbs the difference. The name column gets 47 minus twice the date share, and the period-length column drops from 25 to 23. The old first four columns summed to 49 with the dates at 25. Keeping 4 for № and trimming length by 2 frees those points for the dates to grow. The period length may still take two lines, which is acceptable; a date may not.

An edge case is that the percentage assumes the A4 layout; in landscape the dates would only get more room, so that is fine. A very long organisation name simply wraps as a paragraph. An empty signer name keeps the old blank line and plain format rather than underlined underscores.

Tests should pin down three things. First, the PDF text with no issuer starts with the underscores and the organisation caption. Second, after PaginateFor on A4, every date block in columns 2 and 3 lays out on exactly one line. That needs a counted, uncounted and open-ended period, so five dates in all. Third, columns 2 and 3 have identical width constraints. The existing MakeSpravka test calls now pass three arguments, so the issuer parameter probably needs a default; that is worth checking in the header.